The preview window's Save button no longer produces the PDF. The viewer now keeps the prepared pages in a page store, not an in-memory document, so the old way of handing its pages to the PDF writer no longer fits. Saving should write every page the preview shows, without loading a long report into memory all at once.

Today the B_Salvar handler in SlipPreview returns early when viewer.Pages() is null. Otherwise it runs SaveDialog1 and passes *viewer.Pages() to WritePdf as a Document. The viewer is changing: it now prepares into a PageStore, so Pages() returns a const PageStore* and no Document any more. That call would no longer compile, and it would lose the point of keeping pages off the heap.

The report namespace gains WritePreparedPdf(Report&, path), which reads the prepared pages one at a time from wherever the run keeps them. So I call it with *viewer.GetReport(). I don't build a Document through PreparedPages(), because that reads a stored report fully into memory. The null check on Pages() stays, and it still covers the case where nothing is prepared yet. GetReport() should be non-null whenever pages exist, but that is worth a check. A test should save from a stored preview, then confirm the PDF has PreparedPageCount() pages and that the save works after a print, once RestorePrepared has put the store back.